FoxPro memo files whose header states a block size below 64 bytes (FoxPro allows any size from 1 byte) are not honoured. The reader ignores the stated size and uses its default, so memo text is read from the wrong offsets. Such files should read correctly.

In `DBaseMemoReader::readHeader`, the block size comes from the big-endian USHORT at `MemoFoxProBlockSizeOffset` for FoxPro, or from the little-endian field for dBase IV. Both formats are then checked against the same range, `MemoMinBlockSize` (64) to `MemoMaxBlockSize` (32768). Any FoxPro value under 64 fails that check, and `m_blockSize` keeps its default. Every memo block number is then multiplied by the wrong size. The 64-byte floor is a reasonable guard for dBase IV, but FoxPro genuinely writes small block sizes.

I won't drop the floor for every format, because dBase IV should still treat odd header values as 512. Instead I'll make the lower bound 1 for FoxPro only and keep the shared upper limit, noting this next to the constants. A FoxPro value of zero, or one above 32768 (the USHORT can hold more), still falls back to the default. `MemoFoxProHeaderSize` is unused, so I'm removing it. Tests should cover FoxPro memos with sizes such as 1 and 32 being read correctly, a stated size of 0 being ignored, and a dBase IV header stating 32 still falling back.